The notes list can only be paged through. There is no way to narrow it to the notes that mention something. Users want to pass a search text and get only the notes whose title or body contains it, with ASCII letters matched without regard to case. An empty or missing text should still list every note.

Today `list` takes the connection, the user id and an optional cursor. It pages the user's live, unarchived notes, newest update first, then by id. I'm adding an optional `query` that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. I put it after `cursor` rather than making a separate search function, so paging and searching share one ordering and one cursor format. The list input struct gains a matching `query` field, which the handler probably passes straight through.

The matching has to be ASCII case-insensitive substring matching on title or body. SQLite's LIKE folds only ASCII by default, which fits, but `%` and `_` in the user's text must be escaped so they match themselves. Empty and absent both mean no filter. Tests should pin down case folding, matches in the title only and in the body only, literal `%` and `_`, the empty text, and a cursor carried across filtered pages.